Saving a chart as PNG, SVG or PDF writes straight over the chosen file. When the write fails partway, for example on a full disk or when a size limit is hit, the old file is already gone or truncated. The error box says only "Cannot save the chart as …" with no cause. A failed save should leave the existing file exactly as it was and leave no stray files. It should explain the cause in a single message and should not remember the folder. A successful save should replace the file in one step, so another hard link still sees the old contents.

Today `writeChart` returns a bool, and it writes to the target path directly. For PNG it calls `image.save(path, "PNG")`. For SVG and PDF it opens a `QFile` with `WriteOnly`, which truncates the file, and on failure it calls `file.remove()`. So a half-finished vector save deletes the user's old file outright, and a failed PNG save can leave it truncated. `saveChartAs` only knows that something went wrong, so its message has nothing after the path. A hard link to the file would also see the new bytes, because the same inode is rewritten in place.

The fix is to stop writing into the destination. I want the whole document in memory first, so I'll turn `svgOf` into a `documentOf(format, size)`. It renders PNG through an image saved into a `QBuffer` and renders SVG or PDF through `writeVectorChart` into the same kind of buffer. An empty result means the control could not draw at that size. The bytes then go to a hidden temporary file in the same folder, which is renamed over the target. That way the old inode stays with any other links, and a failure leaves the target untouched. `writeChart` returns a reason string instead of a bool: an empty string means success. It also gives separate wording for a bad ending and for an undrawable size. The errno text from the file step should probably come back as local 8-bit bytes. `saveChartAs` appends that reason after a colon and skips `rememberChoice` on any failure. The replace step works on the path's bytes via `fileNameBytes`, so names that are not UTF-8 keep working. The render command probably wants the same replace helper, and its tests check inodes and leftover dot-files.

One option would be to keep streaming into a `QFile` and restore the old contents on error. I'm not taking it: it still truncates first and still breaks hard links. Writing beside the target and renaming is the only approach that keeps the old file intact at every moment.

The edge cases to cover are a write that fails after some bytes, which means the temporary file must be removed, and a folder that must not be left with dot-files. A hard-linked target must keep its old contents under the other name.

For the test I'll make the failure real and deterministic. A small RAII guard lowers `RLIMIT_FSIZE` to 512 bytes and ignores `SIGXFSZ`, so a write past the limit fails with "File too large", as on a full disk. Across old.png, old.svg and old.pdf I check four things, the last two once after all three:
- exactly one message that contains the path followed by ": File too large";
- the file still reads "old";
- no "Folder" entry under "Chart Export" is saved;
- no hidden files remain.

Then I hard-link each file and save again without the limit. The target should grow past 512 bytes, the link should still read "old", and no messages should appear.